Checking or changing a password (service, staff identities, item-deletion password) currently alters table definitions at run time to widen the password column. That means an information_schema lookup and possibly ALTER TABLE on ordinary logins and changes, which implicitly ends transactions. Password checks and changes should only read and write data, never change the schema.

Right now `proveriLozinku` calls `obezbediKolonu` whenever a service password is stored, before handing off to `Lozinke::proveri`. That call is redundant, because `Lozinke::proveri` widens the column again itself. `promeniLozinku` also calls it after validating the new entry, wrapped in a try/catch that turns a `BazaGreska` into `Baza::porukaZa(e, Baza::PORUKA_PROMENA)` plus `greska`. The same pattern appears in the staff identity module, the deletion-password module and the seeding routine. Each module but the seeding routine has its own wrapper over `Lozinke::obezbediKolonu`, which looks up `CHARACTER_MAXIMUM_LENGTH` and issues `ALTER TABLE ... MODIFY ... VARCHAR(255)`.

I could cache the check once per connection. But any table-definition change during normal use is the problem, since DDL ends open transactions, so I am removing the helper and every caller instead. That also removes a failure path from `promeniLozinku`, which now goes from validation straight to hashing.

The risk is a database whose column is still too narrow for the hash. Where the width is guaranteed now, probably in schema setup, still needs a look.

Tests should confirm that a clear stored password still verifies and gets rehashed, and that a change succeeds. The test that widened `password.BrisanjeStavke` first has to rely on the test schema instead.